Game archives sometimes put named pipes or links to devices such as /dev/zero where a description file, picture, sound or video should be. Starting such a game can hang or misbehave, because the file is opened and read as if it were ordinary. Such entries should count as missing: report them the way a missing file is reported, and never wait on them, so start-up always finishes.

At start-up the game reads its description files, such as allbuttons.txt, allbacktexts.txt and allbackpictures.txt, and then the pictures, sound and video those files name. When the path is a FIFO, opening it blocks until a writer appears. When it is a link to /dev/zero, a read never reaches the end. The lower-level file helpers are probably becoming strict: they would refuse anything that is not a regular file, as a folder fails with EISDIR and a pipe or device with ENXIO. Start-up then has to treat that refusal like absence. A description file that is missing gets no message, and a missing picture or video gets the usual "Can't find file name" report. Doing the check per caller would leave holes and still risk a blocking open, which is why the refusal belongs in the shared open path.

The start-up test should pin down the whole behaviour through the game. It uses a pipe for picture1, a /dev/zero link for picture2, pipes for the sound and the video, a pipe for allbuttons.txt and a /dev/zero link for allbacktexts.txt. The messages must be exactly the pipe.bmp, zero.bmp and pipe.avi reports, in that order. No sound stream may start and no RIS0 picture control may exist. Reaching those checks at all also shows that nothing blocked.